Chapters of Unicode books are shown wrongly in the reader today. The chapter text is always read as Windows-1252, one character per byte, so UTF-8 text turns into mojibake. The map between byte offsets, characters and document positions is also off for any multi-byte character, which breaks reading positions and selections. A Unicode book's chapter should show its decoded text. Malformed bytes should show as U+FFFD. The byte/character/position map must stay exact both ways, and long lines must still be split into pieces of bounded length without tearing a character apart. Windows-1252 books must behave as before.

Right now `ChapterText::Assign` takes only the bytes. `MapLines` walks them as Windows-1252 and records in `pairedLineFeeds_` the offset of the LF of every CR LF pair. `CharacterOf` subtracts the number of those offsets below a byte offset. `ByteOffsetOf` goes the other way with `CountBelow`, keyed on `pairedLineFeeds_[j] - j`. The rule behind all of it is that a character is a byte, except for bytes that take no character. Nothing in `Assign` knows about UTF-8, so a Unicode book's multi-byte sequences come out as several Latin characters each.

The key point is that the map does not depend on Windows-1252 at all. It only needs the sorted offsets of bytes that produce no character. In a Unicode book a character is a UTF-16 unit of the decoded text. A two- or three-byte sequence gives one unit, so the bytes after its first take no character. A four-byte sequence gives a surrogate pair, so I let the second unit map to the second byte, and the third and fourth bytes are skipped. A byte that starts no valid sequence becomes U+FFFD, one byte and one character. So I rename `pairedLineFeeds_` to `skippedBytes_` and fill it with those trailing bytes too. `CharacterOf` and `ByteOffsetOf` then keep their formulas as they are. I prefer this to a per-character offset table, which would cost memory in proportion to the text and need a second lookup path.

Cutting long lines is where reusing the byte path fails. `CutLongLine` measures and cuts in bytes, and for UTF-8 that can split a sequence. It would also measure a piece in bytes where `kLongestPiece` has to bound characters in the document. So the Unicode path, `AssignUtf8`, decodes first. It handles CR and LF itself before calling `DecodeUtf8At`, so that CR LF and a lone CR or LF each become one '\n'. Then `CutLongLines` applies the same rule to the decoded characters. It searches back from `kLongestPiece` for a space followed by a letter or number, but no further than half a piece. If the cut would land on a low surrogate, it steps back one. Finally I build the shown string by slicing the decoded text at each piece start and putting '\n' between the slices. When there are no pieces, the decoded string is returned as it is.

Edge cases to keep in mind: CR at the very end with no LF; a lone LF; runs of invalid bytes; a truncated four-byte sequence at the end of the text; a surrogate pair that sits right on a piece boundary. Another is a line of one unbroken word, where the cut simply falls at `kLongestPiece`, moved back one if that splits a pair. `byteLength_` is set before the branch, so both paths clamp the same way.

Elsewhere, `Assign` gains a `BookEncoding` parameter that defaults to `kWindows1252`, so existing callers keep their behaviour. The callers that open chapters probably need to pass the book's encoding. The header comment should describe what a character means in a Unicode book. The contents inspector also has to count characters rather than bytes for Unicode books, and report bytes that are not UTF-8.

The fuzz oracle should pin this down by decoding the same bytes with a plain reference rule. It should check that `CharactersOf` on the selected text gives back exactly those characters, and that `characterCount()` matches. Every byte that starts a character should round-trip through `PositionOf` and `ByteOffsetOf`. No shown line should exceed `kLongestPiece`.